The DC controller works out its own "battery goes first" term, the part of the home battery's charge that counts against the surplus. The household balance computes the same thing from the same inputs when the battery is below its lower limit. Two copies of one formula can drift apart. The battery's going-first contribution should come from one place, the household balance, so that the DC surplus beside the battery and the below-limit surplus term always agree.

In measureHomeBattery the controller computes a local besideTerm. It is battery.power minus the larger of m_context.batteryChargeSeen and battery.power, so it is at most 0. That value is what the battery charges with less than its most. surplusBesideBattery is that term minus rootWithoutManagedDc and acCommandedIncrease, clamped at 0. It is computed only when there is a root meter and the battery power is positive. HouseholdBalance::homeBattery already computes the identical expression, but only for surplusTerm and only when belowLowerLimit holds. The DC side needs it in more cases too, for example when a car waits for the battery to recover. So the same arithmetic lives in two classes.

I'm adding a goingFirstTerm field to HomeBattery. homeBattery() sets it unconditionally, and the below-limit branch of surplusTerm takes its value from it. measureHomeBattery then reads battery.goingFirstTerm instead of doing the sum itself. I prefer this to reusing surplusTerm directly. Above the lower limit surplusTerm is battery.power when charging, so it would give the DC path a different number. The guard on hasRootMeter and battery.power > 0 stays where it is.

While I'm here, measureDcBaseline's batteryTerm local only feeds one debug line, so I log battery.surplusTerm directly. A test should pin down three things. goingFirstTerm equals power minus max(batteryChargeSeen, power) both above and below the lower limit. surplusTerm below the limit still equals it. surplusBesideBattery is unchanged for positive battery power with a root meter, and stays 0 otherwise. Other users of HomeBattery probably need a quick look.